The byte-count tests misdescribe the formatter. One test's name says counts stop at GB, but the formatter already steps up to TB. The separator test checks only an exact TB power. The tests should state the real behaviour and cover both sides of the GB/TB step under localized separators. The report columns depend on figures staying short.

FormatByteCount's steps live in ByteCountStep. Counts below kKilo stay in bytes, then KB, then MB below kGiga, then GB below kGiga * kKilo, and TB above that. So the name ByteCountsAreSignedAndStopAtGB is simply wrong. The separator test only checks 5 << 40 giving "5,00 TB", a value that lands exactly on a unit. I am tidying the formatter by naming the 2^40 bound kTera and rewriting its comment: past 2^40 a year of traffic reads badly in GB, and the report columns are sized for four integer digits. The tests should lock in exactly that promise.

I rename the test to ByteCountsAreSignedAndStepUpToTB. In the separator test I check three values under the ',' decimal and '.' grouping settings. The first is 5 << 30, which gives "5,00 GB". The second is 5000 << 30, which is past the bound and gives "4,88 TB", a non-round quotient. The third is 1023 << 20, which stays in MB and gives "1.023,00 MB". That last case shows that the largest integer part before the next step uses the grouping separator and still has four digits. The space-grouping check for bits per second stays as it is.